Two camera projection source files each keep their own private copy of a zero-matrix helper and of the far-plane bias constant, and the matrix header zeroes matrices by hand in several places. I want one shared way to get a zeroed matrix and one shared far-bias value, so that the copies cannot drift apart.

Right now this file has its own anonymous-namespace Zero() that loops over Matrix4::m and sets each element to 0.0f, and Perspective starts from it. It also declares kFarBias = 1.0f. Another camera file holds an identical Zero() and kFarBias, and in the math header MatrixIdentity and MatrixScaling run the same zeroing loop inline. That is four copies of one idea, and two of one constant. I'm adding a static Matrix4::Zero() that returns a value-initialized Matrix4{}, which zeroes the array. I'm not keeping a free helper because the type itself is the natural place for it.

kFarBias becomes a protected static constexpr on the camera base class, with a comment, so subclasses still see 1.0f. That means dropping the local copy here; any uses in this file probably resolve to the class member now, which still needs a check. Orthographic needs a look too, in case it zeroes by hand. A test should confirm that Matrix4::Zero() has all sixteen elements at zero and that the Perspective output is unchanged.